Exercise results (the "oefset" files) are always written to the program's working directory. Where several users or machines practise together, the results need to go to a chosen results folder, for example a shared one, so they can be collected and reviewed in one place. When no folder is chosen, behaviour should stay as it is today. The run tests should prove that results land in the chosen folder and not in the working directory.

Today the test's readBack helper takes results::fileName(option, level) as a bare name and scans QDir::currentPath() with overview::readFolder, matching on FileState::relativeName. Once results can go to a configurable folder, results::fileName will probably return a path inside that folder rather than a bare name, so the match has to use only the file name part (QFileInfo::fileName). The scan has to use results::folder(), falling back to the current path when that is empty. Keeping "empty means working directory" as the default avoids touching every existing caller and keeps single-user setups unchanged.

For the test, I split the data rows: two-player runs set the folder to a "gedeeld" subdirectory, one-player runs clear it. I create the directory up front with mkpath; whether the application should create a missing folder itself still needs a look. After the run, the file at results::fileName must exist. Then I reset the folder to empty and check that the working-directory copy exists only in the one-player case. That pins down that a set folder really redirects output instead of duplicating it. The reset also keeps later tests such as graphs from inheriting the folder. The cleanup that already removes oefset files from the working directory also has to remove "gedeeld" recursively, so rows don't see each other's files.